The C++ sources in the hub and common code don't follow the project's formatting style. Include blocks are ordered differently from file to file. Some lines run past the column limit, while others are wrapped earlier than they need to be. Short case labels and one-line bodies are laid out in different ways. This makes diffs noisy and reviews harder. The wanted outcome is for these files, including the CUPS print device, to read as if the formatter had been run over them. Behaviour should not change.

In the CUPS print device file, the include block puts cups/cups.h after the Qt headers. The formatter's ordering wants angle-bracket library headers like cups and curl ahead of the Qt ones, so I move it up. The same regrouping applies to curl in the HTTP client and CurlClient, and to the POSIX headers in the status ledger file. The static sides table runs past the column limit, so I wrap it after the third entry and keep the order of its four strings. In the cupsPrintFile2 call, the arguments are packed oddly across three lines. I break after the assignment so the call fits on two lines.

Every edit is whitespace or reordering only. No string, condition, index bound or argument order changes. The duplex range check of 0 to 3 and the copies clamp stay exactly as they are. The other touched files get the same treatment: long guarded calls are split, short case labels are joined, and a short function body is rejoined. The main thing to check is that header reordering changes nothing, since these are independent system and library headers. No new test is needed. The existing print, HTTP and ledger tests should pass unchanged, and a later formatter run over these files should report no differences.